The GUI startup currently goes straight from setting the application name to remembering paths and registering file types, without first connecting the program to the desktop environment's services. The desktop integration should be in place at the start of every run, before paths are recorded and file types are registered. At the same time, the dialog-related headers are scattered across the modules and patch folders. They should live together in one place that reflects their role as views.

In RunGuiProgram, the QApplication is constructed and named "zmr", and then RememberPaths and RegisterFileTypes run. Nothing hooks the process into the desktop first. I want the desktop services installed right after the application exists, since they probably depend on the QApplication, and before RememberPaths and RegisterFileTypes, which may rely on them. So I'm adding InstallDesktopServices at that point, with its header from a desktop folder. The comment about pointing file types at the program belongs beside RegisterFileTypes, so I'm moving it down there.

Separately, the module dialog table header moves from modules to a views folder. Every includer has to follow, and at least two other files also pull in the single-dialog header, now under views. The render devices header moves from app to cli. I still need to grep for remaining old include paths so the build doesn't break. A test should confirm that startup still registers file types with the services already installed.